The time-stretch feed buffer in the audio player has a fixed size of eight bytes per frame, whatever the clip's format. Clips whose frames are wider than that probably overrun it when fed at the maximum frame count. The buffer should be sized to the clip's actual frame width, so that every supported format plays correctly.

In CAudioPlay::Engine::load the feed block for the stretcher is allocated as TimeStretch::MaxFeedFrames times a hard-coded 8. That 8 probably assumes stereo with 32-bit samples, or something similar. The clip already reports its bytes per frame through m_clip.blockAlign(). A clip with more channels or wider samples has frames larger than 8 bytes, so filling MaxFeedFrames of them would write past the end. A narrow clip just wastes a little memory. I'll size the buffer from the clip's blockAlign instead.

I'll clamp blockAlign with std::max(1, …) so that a zero or negative value still yields a non-empty buffer. I'll also multiply in size_t to avoid int overflow. The allocation stays nothrow and zeroed, and the existing ok check still catches a failed allocation. I should check that the code filling m_feedBlock uses blockAlign for its stride and never assumes 8 bytes. A test should play a clip with wide frames, such as multichannel or 32-bit, at reduced speed, with the feed reaching MaxFeedFrames, and confirm it runs without overrun.